The helpers that build candidate name lists (Unlabelled, FieldNames, KindNames) grow their vectors one element at a time, even though the final size is known in advance. They should size their storage once up front, so repeated completion or lookups avoid needless reallocations, with results unchanged.

Each of these helpers starts with an empty vector and calls push_back in a loop. Unlabelled copies every entry of names into candidates. FieldNames gathers field.name from each FieldDescription. KindNames walks kKindNames and keeps each name. In every case the number of elements pushed equals the size of the input container. Because the vector starts empty, it may reallocate and move its elements several times as it grows. These lists are probably rebuilt often, for example on each completion request, so that work adds up.

The simplest fix is a reserve call right after each vector is declared, using names.size(), fields.size() or kKindNames.size(). I keep the loops instead of switching to range constructors or std::transform, because the loops are short and clear. Empty inputs are fine, since reserving zero does nothing. kKindNames needs a size(), which it already must support if it is a standard container; that is worth a quick check. Order and contents stay identical, so existing tests should simply keep passing. No new behaviour needs a test.